The usage-check dialog puts all of its child widgets on the public surface of the class. The chart grid, the two note frames with their labels, and the Sandhi and Close buttons are public raw pointers, and there is also a public accessor for the usage check. Tests and other callers reach straight into these, so the dialog's internals are hard to change. The names also follow a legacy prefix style and read badly. The dialog should keep its widgets private under clear names. Its visible behaviour, object names and texts must stay as they are, and tests should find the controls by object name.

Today UsageDialog declares dgdCheckUsage, fraNote, lblNote, fraSandhi, lblSandhi, cmdSandhi and cmdClose as public members initialised to nullptr, and it exposes usage() as a public const accessor. The model is m_adoCheckUsage and the click handler is cmdSandhi_Click. The test fixture reads m_screen->dgdCheckUsage->model() and source() directly, and it checks screen.fraNote->title() and the default state of the buttons. That ties the tests to the member layout rather than to what a user sees.

I want every widget pointer to be private, with names that say what each one is: m_chartGrid, m_noteFrame, m_noteLabel, m_sandhiFrame, m_sandhiLabel, m_sandhiButton and m_closeButton. The model becomes m_chartModel and the handler becomes onSandhiClicked. The usage() accessor goes away. Its removal still needs checking across the whole project, because any other caller would stop compiling. The constructor already gives each widget an object name through setObjectName or through the name arguments to makeNoteFrame and makeCommandButton: "dgdCheckUsage", "fraNote", "lblNote", "fraSandhi", "lblSandhi", "cmdSandhi" and "cmdClose". Those strings must stay exactly as they are, because they are now the only handle tests have. I could rename the object names too, but that would break the lookup-by-name approach for no gain, so I leave them alone.

I am also taking this chance to pass the DataFiles through explicitly. UsageCheck is now constructed as m_usage(files, word), and the chart model is sourced with m_chartModel.setSource(m_files, kAncillaryFile, "CanonWordFound"). So both the UsageCheck constructor and TableModel::setSource need overloads that take the files. I have to confirm those signatures exist or add them alongside this change. The other panel is being reworked in the same direction: SavedWordsPanel's lblSavedWords, cmdExport and dgdSaved become m_-prefixed members, and list.adoSaved() becomes list.model(). So this dialog's rename fits a wider pass, and I should keep its naming consistent with that panel.

Ordering inside the constructor stays as it is. countExactForm runs before placeWindow, and setSource comes after, so the grid reads CanonWordFound only after the form has been counted. The Sandhi handler still wraps checkSandhiVariations in a BusyCursor, still calls processEvents with ExcludeUserInputEvents, and still refreshes the model only when no messages came back. connectGuarded still wires the Sandhi button and a plain connect still wires Close to QDialog::close. None of this is meant to change behaviour, and a renamed member inside a lambda or slot is the only real risk, so the compiler does most of the checking here.

In the header I also sort the includes alphabetically, putting storage/DataFiles.h before usage/UsageCheck.h. The private section then holds the handler, m_files, m_usage, m_chartModel and the widget pointers with their nullptr defaults.

For tests, the fixture switches to a control<T>(widget, name) helper from support/Controls.h. The tests should pin down five things. The grid found as "dgdCheckUsage" reports the expected forms and source values, such as Total 7 and Anguttara 3 for dhammo. "fraNote" and "fraSandhi" have the titles "Note:" and "Sandhi Variations". "lblSandhi" sits under "fraSandhi". Neither button is default. Clicking "cmdSandhi" still runs under a wait cursor. If any object name drifts, these lookups fail loudly, which is the guard I want.